When a log file's name contains "[*]", the main window title shows it wrong after the log is opened for replay, saved under a new name, or loaded at startup. Qt treats "[*]" as its "modified" mark and drops it. The title should always show the file's path exactly as it is on disk.

In Otwrz1Click, after a replay reads at least one header line, I set the form title to SaveAsTitle() plus the log name by calling setWindowTitle directly. Qt reads "[*]" in a window title as the placeholder for the modified flag and strips it, so a path like "run [*].txt" appears without those three characters. The same direct call is used for the startup title and for the title after Save As. I am giving all three places one shared helper in the widgets header. The helper doubles every "[*]" into "[*][*]", which Qt displays as a single literal "[*]". That keeps the fix in one spot instead of repeating the escaping at each call. In this file, that means including ui/widgets.h and routing the replay title through SetShownTitle.

Escaping only the first occurrence would be wrong, so the replacement has to cover every one. The test needs runs of the mark at different lengths and positions, including "[**]". It should check the title on the native window through windowHandle()->title(), not the widget's windowTitle(), because only the native title shows what Qt stripped. The test should cover both the open path and the Zapisz1 save-as path, and confirm that no error message is raised.